Import Data in Novelk does nothing useful. It closes the open model first, lets me pick a file, and then only says that import of this format is not available. Opening such a file directly gives the same refusal. I want Import Data to read a section file from the section program into a new model. That model should carry the program folder's start-up colours plus the section's own colours, be marked modified, and have no file of its own, so that Save asks where to put it. A file that cannot be imported should say why and name the file. The model that was open before should stay open and unchanged.

Today `OnImportData` calls `CloseActiveDocument` before anything else and then opens a file dialog. Whatever the user picks, it shows `IDS_IMPORT_NOT_AVAILABLE`. So even a cancelled or refused import has already cost the user their open model. `OnOpenDocument` has its own branch for `IsImportExtension` paths, which shows the same message and returns FALSE. The existing test `ImportedFormatsAreRefusedWhateverTheirCase` pins that refusal for `.DAT`, `.drl` and `.Bmp` names. Now that a section reader exists (the `SectionImport` header with `ImportModelFile`), both places can do real work, and that test has to be replaced.

The order in the command handler matters most. I choose the file first and return if the choice is empty. Then I try `ImportModelFile` with the engine parameters and the program folder. If it throws an `EngineError`, I tell its message through `m_engine.host` and return before closing anything. Only after a successful read do I call `CloseActiveDocument`, and if that goes through, `OpenDocumentFile(path)`. The document's open path then reads the file again. I could try to hand the already-read model across, but the MFC document open only carries a path, and a second read is simpler. The up-front read exists only to decide whether the old model may be dropped. If the user refuses at the save question, nothing has changed.

In `OnOpenDocument` the import branch reads into a local `ModelStore` first. It reports and returns FALSE on error, so a failed read leaves `e.model` untouched. On success it removes temporary result files, frees the cell/node and solver work arrays as the normal open path does, and moves the imported model in. Then it clears the model path with `SetModelPath("")` so that Save becomes Save As. The work folder becomes the folder of the source file, because results need somewhere to go before the model has a file. The document is marked modified. The undo baseline is still recorded, but `m_cleanRecord` has to be null for an imported model. Otherwise undoing back to the baseline would clear the modified mark on a model that is saved nowhere.

The edge cases are a cancelled dialog, a cancelled close question, and the three ways a read fails. One is an extension the reader does not take. Another is a `.drl` whose `bmpf` names a bitmap that is missing. The last is a file that starts like a BMP but is not a valid 256-colour one. The reader's messages already name the file, including the missing bitmap's path rather than the `.drl`, so I pass them through unchanged. The case-insensitive extension check stays as it was.

Outside this file, the app needs the `SectionImport` include and its handler comment rewritten. The header comment of this test file should mention Import Data instead of the importer's refusal.

The success test copies `Dralo.drl` into the program folder and the example `wall.drl` with its `wall.bmp` into the scratch folder, then runs `ID_IMPORT_DATA`. It checks there are no messages, `dataFilePath` is empty, the document is modified, there is one layer on the third axis, and more than three blocks. Colour 174 should be "Interior" from the start-up file and colour 15 "Steel tie" from the section. Then Save should ask for a path, store it, clear the modified mark, and write `name=Steel tie`, while the source `.drl` stays byte-identical. The refusal test drives the three bad files through the command and expects exactly the one message each. The path should still be `wall` and the document not modified.